Reading a file's tags through the read-ahead source costs more system reads than it should. The source keeps only one window of the underlying data, so a reader that moves between the start of the file (tag header, frame headers, the first audio block) and its tail keeps throwing away the window it will need next and reading it again. Small reads that alternate between two regions like this should each be served from memory after the first fetch, so a typical reader costs one or two system reads.

Today readAt keeps a single buffer, m_buffer, starting at m_start. Any small read outside it refills the buffer at the new offset, clamped so that near the end the window ends at the end of the source. That works while a reader stays in one region. But a reader that reads the header, then the tail, then the first audio block at the front again, evicts the front window and fetches it a second time. The cause is the single slot, not its size. Making the window bigger would only help when head and tail both fit in it, and it costs memory on every file. Two windows match the actual pattern: one for the head, one for the tail.

So I replace the buffer with two Window entries, each holding bytes, start and a lastUse stamp from a counter, m_clock. A read is served from any window that covers the whole range. On a miss, reads larger than m_window still go straight to the source. Otherwise the window with the lower lastUse is refilled, with the same clamping as before. The window starts at or before the offset, so after a refill the only case left to check is a short read from the source. If that leaves no bytes at the offset, the result is 0. Empty windows never cover a read, because count is always positive by then. The comment on the class in the header has to be updated to say there are two windows.

A test should check four things. Alternating reads of the head and the tail reach the underlying source once per region. A third region evicts the window used least recently. Oversized reads bypass both windows. A short underlying read returns only what is available.